Quoting a path for display and quoting arbitrary text each carry their own copy of the same logic. Both walk the bytes as UTF-8, decode each character, write invalid bytes as \xHH escapes and wrap the result in double quotes. The two copies can drift, so a fix to one can silently miss the other. I want a single place that reads UTF-8 and escapes bad bytes. Paths must keep their own per-character rules, which escape grapheme extenders and non-printable characters as Python judges them. The quoted output for any path should stay exactly as it is today.

Today `quoted_path` opens the quote, calls `utf8_sequence_length` on the rest of the input, and writes each invalid byte as `\x` plus two upper-case hex digits. Each valid sequence goes to `append_escaped`. That function runs its own `decode` to get the code point, maps backslash, quote and a few control characters to short escapes, and falls back to `snprintf` with `\u{%x}` when the character extends a grapheme or is not printable. The text quoting in the other file does the same walk, has its own `decode`, and has its own `append_code_point`. The file-local `decode` here duplicates that work.

I'll move the walk into one shared routine that takes a per-character callback. The loop decodes each sequence once and passes both the bytes and the code point. `append_escaped` then takes `c` as a parameter, and its local `decode` goes away. A plain function pointer is enough here because both callers pass stateless functions. A template would put the loop in a header, and a flag would pull the Python-based printability test into the shared file. For the code-point escape I'll call the shared `append_code_point` instead of `snprintf`. Its documented form, lower-case hex with no leading zeros, matches `%x`. That lets me drop `<cstdint>` and `<cstdio>` and include the quoted-text header. `<array>` may no longer be needed once the escape buffer is gone, so I should check whether anything else in this file still uses it.

The risk is a change in output that nobody intended. Invalid bytes here are written in upper-case hex. I need to confirm the shared loop also writes `\xHH` in upper case, or every path with bad bytes will render differently. U+0000 is a corner worth checking. `%x` prints `0`, and I should make sure the leading-zero logic in `append_code_point` still emits a digit for zero. Truncated sequences at the end of the input still go through `utf8_sequence_length` and its `invalid_length`, so that handling stays shared and unchanged.

Tests should pin `quoted_path` on plain ASCII, quotes and backslashes, and control characters. They should also cover a combining mark, which must be escaped as a code point, and a printable non-ASCII character, which must stay raw. Invalid bytes and a truncated multi-byte tail need their exact upper-case `\x` escapes checked. NUL needs a case too. `quoted_text` should keep its existing expectations, since it now runs through the same loop.